Reading a definition file such as the map rules currently goes through the same path as loading a script, so it overwrites a script context. When that happens while a CALL2 sub-script is running in context 1, the sub-script's code, strings and labels are replaced by the definition file and the sub-script breaks. Definition files should be readable as plain lines, found case-insensitively, with a clear failure for a missing or bad file, and no running script touched. The "A→B" sequence log should also move to the shared debug-log facility and be recorded only when that log is on.

Today `LoadCompiledImage` validates a compiled image and copies it straight into the context arrays: `ScriptCode`, `ScriptCodeSize`, `ScriptStrings`, `ScriptLabelNames` and `ScriptLabelOffsets`. It also bumps `ScriptLoadGeneration`. Validation and installation are one step, so the only way to get a definition file's string table is to load it into a context. The definition reader probably uses context 1, which belongs to a CALL2 sub-script, and so it clobbers that sub-script. Saving and restoring context 1 around the read would mean copying a code buffer of up to `kScriptCodeCapacity` bytes. The load generation would still be bumped, so anything keyed on it would see a spurious reload. That is the wrong way round.

I will split the checks into a parse step that fills a standalone struct. The struct holds a code pointer into the image, the code size, the line count, the strings, the label names and the label offsets. Every existing refusal is kept: the header, the body bounds, code size from 1 to capacity, the label count cap, tables fitting the body, each label offset below code size, and the string and name reads. `LoadCompiledImage` becomes that parse followed by the copy, so a refused image still leaves the context untouched. The definition reader then looks the name up in the archives, parses, and hands back only the strings. It returns 0 when it reads and 1 when the file is missing or refused.

Separately, `ScriptSequenceLog` moves out of the script loader to the debug-log module, gated by an on switch. The existing test must turn the switch on and use the new name. Its call now passes "ep01" in lowercase, but into context 1, which is not logged, so it does not pin the case of the logged entry. The test should also still confirm that context-1 loads are not logged. The new test should load "SUB" into context 1, read "_map" in lowercase, and expect the uppercased lines. It should then check that `ScriptNames[1]` is still "SUB" and that its code size has not collapsed, and that a nonexistent name yields 1.